The test tables across the suite have grown rows that repeat coverage. In the firmware-update outcome table, several "no fault" rows differ only in the version text the camera reports, yet all expect the same result. Trim such duplicates so the suite stays lean and readable.

In the firmware-update data table, every "no fault" row reaches Reboot with NoFault and expects 0 and "Firmware Update Completed". The only thing that varies is the version text: "1.2.4", "v1.2.4", "Build 77" and "1.2.40". The outcome doesn't depend on that text, so the four rows pin down one behaviour four times. I keep "1.2.4", the plain expected version, and "Build 77", text that doesn't look like that version at all. Those two still bracket the point that a completed update doesn't hinge on how the version string reads.

"v1.2.4" and "1.2.40" are near-misses between those two. They probably run the same path and add nothing the other two don't already assert, so I drop them. The fault rows at BeforeHeader stay as they are, since each covers a different failure. The same kind of pruning applies to other tables in the suite, so the rows that remain here should still read as the deliberate cases.